The sample ledger is too slow on long recordings. It does its work one sample at a time, with per-frame bookkeeping. Its block checksum is a chain in which each step depends on the one before. The planar and wide inputs convert and add each sample separately. I want the interleaved, planar and wide paths to run much faster. The ledger must still agree on frame counts, block boundaries, the per-block sum, weighted sum and energy, and the mono alignment window. The block checksum must still change whenever a single sample changes.

Today every sample goes through `Add`. That call opens a block when `inBlock_` is zero and updates the block's `hash` as `(hash ^ sample) * 0x100000001b3`. It also adds to `sum` and to `weighted` (place times sample) and accumulates `value * value` into `energy`. It adds the value into `frameMix_`, and once `inFrame_` reaches `channels_` it calls `EndFrame`. `EndFrame` turns the frame mix into a mono float, pushes it to `window_` or `blockMix_`, bumps `frames_`, and judges the block when `frames_ % kBlockFrames` hits zero. `AddPlanar` and `AddWide` build one stored integer and one double per sample and call `Add` on each.

The cost comes from that structure. Each call does a function call and a few branches. The hash multiply chain makes every sample wait for the previous one, and energy is one serial floating-point accumulation. The mono mix is computed for every frame even when the window is already full and nothing will use it. Inlining alone won't help much, because the dependency sits in the checksum itself.

So I'll process whole runs of frames, clipped so a run never crosses a block boundary. The block then ends exactly when `inBlock_` equals `kBlockFrames * channels`, and the end-of-block judging moves into an `EndBlock`. The checksum becomes a sum over samples, where each term is the sample mixed with a key derived from its place. The terms are independent, so the loop pipelines. For a fixed place the mix is a bijection of the sample, so one changed sample always changes the block value. Because the hash is additive and keyed by place within the block, feeding a block in pieces gives the same value as feeding it at once. The checksum values themselves will differ from today's. I still need to check whether anything persists or compares checksums across builds.

Energy gets four partial sums. This changes the summation order, so results can differ from the serial sum in the last bits; tests should compare with a tolerance. `values` may be null. In that case a float ledger reinterprets the stored bits as a float. An integer ledger squares the stored integers and scales once by 2^-62, which matches the old value of `stored / 2^31` because the scale is a power of two. For `AddWide` this also equals the old `q / scale`, since the stored value is q shifted by `32 - bits_`. The mono mix runs only when it is wanted. When not capturing, that means while `window_` is below `kWindowFrames`. When capturing, it means while the run overlaps `[captureStart_, captureEnd_)`, with a per-frame check inside so only frames in range are pushed.

`AddPlanar` and `AddWide` convert into a fixed stack buffer of `kChunkSamples` samples, then hand each chunk to the frame adder with null values. That drops the per-sample division. `AddPlanar` currently treats a mono-plane input on a two-channel ledger as a stream of samples, which throws off frame counting. I'll have it add nothing when the plane count disagrees with `channels_`. `AddWide` returns early on zero channels, since that would otherwise divide by zero. The header loses `Add`, `EndFrame`, `inFrame_` and `frameMix_` and gains the frame adder and `EndBlock`.

Tests should compare sum, weighted, energy and the window against a naive per-sample reference. They should confirm that splitting input at arbitrary points, including mid-block, gives identical blocks and hashes. A capture range that straddles run and block edges should yield exactly the frames in range. A single altered sample must change its block's checksum. A planar call on mismatched channels should leave the ledger unchanged.